The SAML settings helpers have grown into one large file mixing remote metadata fetching, private-key redaction for the debug log, login and the configuration dry run. The "Invalid SAML configuration: " message and sibling-module imports are repeated across several files. I want these split into focused units with shared helpers, so each is easier to maintain, and nothing users see should change.

Today the settings helper file carries several unrelated jobs. It fetches remote metadata under its time-out on a daemon thread, built with a threading.Thread call using target, args and daemon keywords. It strips private keys before the settings are logged: any key whose name contains "privatekey" or "private_key", and any text holding a PEM "PRIVATE KEY-----" block, becomes "<private key hidden>", with a depth guard of 16 that shows "..." beyond it. It also holds the login call and the dry-run checks. The "Invalid SAML configuration: " prefix is spelled out separately in that file, in the view helpers (the default_noreply memcache refusal) and in idp_metadata, which also has its own raise_invalid and repr-shortening shown. The view helpers import velmora_saml.audit and velmora_saml.replay_store with their own copies of the same import code.

I am moving the fetch and redaction code into their own translation units. This header then declares make_fetch_worker, start_daemon_thread, fetch_metadata and without_private_keys so the settings code can still call them. The shared error prefix, raise_invalid and shown move into a common config-errors unit, so the raise_invalid_configuration declaration here goes, and its callers probably need to switch to the shared helper. Sibling-module lookups go through one shared getter. The old common directory splits in two, so the names and pyobj include paths change here and in the other files that use them. I am not changing any behaviour. Tests should pin the exact error texts, the redaction marker and the depth cut-off, the time-out-bounded fetch, and the TypeError raised when replay_store_name returns something other than a str.